The platform layer has no POSIX implementation yet, so on Linux and macOS nothing can find the home or config folder, create the app folder, or read and write files. That blocks saving the app's state and writing the tunnel configuration. These files hold private keys and tokens, so they and their folder must be readable by their owner only. Saving the state must never leave a half-written file behind, and a state file that the user has turned into a symlink must stay a link. A failure should come back as readable error text instead of crashing or hanging.

This source file is still a placeholder, yet state saving and loading and the tunnel install already call into platform: app data folder lookup, create_dirs, read_file, write_file and replace_file. On POSIX none of that has a body, so I'm filling in those entry points with plain system calls. Every failure but a zero-byte write goes back as the project's error text through io_error_text. The rest is small: an RAII descriptor holder, a loop that writes everything, and a helper that takes the parent folder.

For the config location I follow XDG. XDG_CONFIG_HOME comes first, then $HOME/.config, and the home itself comes from HOME or, failing that, the passwd entry. I only accept a value that is absolute. A relative or empty variable would put secrets somewhere relative to whatever the working directory happens to be. If there is no home at all, I fall back to TMPDIR or /tmp. That fallback is why create_dirs has to be careful. The folders above the target are created with 0777 so the umask decides, as usual, but the final folder gets 0700. I then open it, check that st_uid matches geteuid, and fchmod it only when its mode differs. A folder of the same name already sitting in a shared temp folder and owned by someone else gets rejected with EACCES. A path that turns out to be a file comes back as EEXIST.

The tunnel file and the state file use different write calls. write_file opens with O_TRUNC and mode 0600, but that mode only applies when the file is new. A file that already exists keeps its old bits, so I fchmod it afterwards through make_owner_only. The tunnel test checks for exactly 0600 and also checks that a shorter second write leaves none of the longer text behind. replace_file is for the state and does an atomic swap. It creates the temp file with mkostemp beside the target, which makes it owner-only and never an existing file. It then writes, fsyncs, closes and renames. After that it fsyncs the parent folder so the rename itself reaches the disk. If any step fails, the temp file is unlinked.

I considered simply writing in place, but an interrupted write would leave state.json half-written. I also considered renaming straight over the given path. That would replace a user's symlink with a plain file, so I resolve links first. I follow up to 40 hops. A relative target is read against the link's parent. A link that points at a missing file yields that target, so the file gets created there. A readlink result that fills the whole buffer counts as ENAMETOOLONG, and running out of hops gives ELOOP.

Some edge cases shape the details. Before replacing, I try to open the existing target for writing, so a read-only file or a folder fails the same way an in-place write would, instead of being renamed over. I add O_NONBLOCK so a FIFO at that path can't hang the check. The write and read loops retry on EINTR. A zero-byte write returns the shared write_zero text and does not spin forever.

Other things still need a look. The header has to declare absolute_env, and I need to confirm that env_var, io_error_text and write_zero exist in the platform code. The build has to compile this file only on POSIX. Tests should pin the file's 0600 mode, the folder's 0700 mode and owner check, a shorter rewrite, a symlinked state file that stays a link, a FIFO that doesn't hang, and a read-only target that fails.